When I pick a photo, the open dialog does not start in the folder I used last time, and that folder is forgotten when the app restarts. The save dialog also opens somewhere arbitrary. I want the open dialog to start where I last chose a photo, also after a restart. The first time, and for saving, it should start in my Pictures folder (or home if there is none). Native dialogs already behave this way.

Right now UploadChoiceFor works out the pictures-or-home fallback inline. It uses QStandardPaths::PicturesLocation when that is non-empty and is a real directory, and QDir::homePath() otherwise. The form's own open and save dialogs get no starting folder at all. I need that same fallback in three places. So I'm lifting it into a free function, PicturesFolder(), declared in the header with the upload choice. UploadChoiceFor keeps its order: the folder of lastReduced, then openDialogFolder, then PicturesFolder(). Its behaviour should not change.

On the form side, I set the open dialog to PicturesFolder() when it is created. I also keep a remembered m_photoFolder. It is updated whenever a photo runs, read from a "Photo"/"Folder" setting at startup, and written only when non-empty, so older copies simply ignore it. If the stored folder no longer exists, I fall back to the default. The test should choose a photo in a non-ASCII subfolder and check the setting. Then a fresh TForm1 should open its dialog in exactly that folder.